The program entry point talks to libusb directly: it includes the library header and calls its init routine inline, with its own failure logging. The entry point should deal only with start-up order and leave USB details to the dock code. Start-up behaviour and the failure exit must stay the same.

Today wWinMain includes libusb.h, calls libusb_init(nullptr), logs "libusb_init failed" with the code when it is negative, and returns 1. Dock code is being regrouped under a dock_query header, and the unattended entry moves to a command_line_run header. I'll move the init and its log line into StartUsbLibrary in the dock query source, which already includes libusb and owns UsbErrorText and the device opens. The function returns the raw code so the caller still tests for a value below zero and exits with 1. I considered hiding the return inside a bool. I keep the int because the dock module's other calls already pass libusb codes around.

The log text and the info level stay as they are. This means any test that matches that start-up failure line still matches it. The entry point then no longer needs libusb.h. It needs dock_query.h and the new command-line header instead of unattended.h, and the other users of dock_info.h have to switch headers as well. A test should check that StartUsbLibrary returns a non-negative value when init succeeds. If the host harness can make init fail, it should also check that the failure is logged and the negative code is handed back unchanged.